Finger gaits (lifting a finger off the work and placing it back) can now be run during manipulation. The trajectory record does not say when they happened. A row in the CSV export, or in the replay data built from the same table, gives no hint that a finger was lifted or placed since the row before. Someone reading the record cannot line up jumps in contacts or grasp quality with the gaits that caused them. Each row should carry the gaits done since the previous row, blank when there were none.

Right now Trajectory builds a table with only numeric columns: names, integerColumns, rows, and a flat values array of doubles. TrajectoryCsv writes each number with "%.17g", and whole numbers for the first integerColumns columns. A gait is an event, something like "lift 2" or "lift 2; place 2", and it will not fit in a double. Encoding it as numbers in extra columns would be awkward for every reader. So I'll give TrajectoryTable a separate set of text columns: textNames and text, stored row by row. The numeric layout stays as it is. The only text column for now is "gait", filled per row by RowGaitText(s, n) from record/store.h, which I need to include here.

In the CSV, the text columns come after all numeric ones, in the header and in every row. Each text is always wrapped in quotes, with any quote inside doubled. That way an empty gait is still an explicit "" field, and a text with a comma or semicolon can't split the row. The header comment must describe the new column, and the cmd_vx..cmd_wz columns it never mentioned. Other consumers of TrajectoryTable need the text columns too. Probably that means the replay JSON and the Python table dict, which index text as n * textNames.size() + c.

A test should pin down three things. A row with no gait ends with ,"". After a lift and a place between two rows, the row reads "lift 2; place 2". The header ends with ,gait. The number of fields per row should equal names plus textNames.